The preview benchmark does not measure what an edit really costs. Under the default offscreen screen, the enlarged main window pushes the preview's rows behind the tool windows, so the rows an edit changes are never painted. A single event pass in setup also leaves the windows still moving when timing starts. The benchmark should run on a desktop-sized screen, with the layout settled first.

Today the rig's constructor sets whether the preview follows in place, then calls QCoreApplication::processEvents once and hands over to the timed loop. main goes straight to bench::RunWithWidgets on whatever platform Qt picks. Under the offscreen platform the default screen is small. The main window grows to fit the preview and the tool windows follow its edge, so the preview's rows end up covered and Qt skips painting what an edit changes. Because paint work is now part of what we want measured, the benchmark understates it. Separately, the growth and the tool windows' repositioning take more than one event pass, so a single processEvents leaves layout work spilling into the first iterations.

I'll give the offscreen plugin a config file describing one 2560×1440 screen at 96 dpi and dpr 1, written into a QTemporaryDir with bxw::bench::WriteFile. I'll pass it through QT_QPA_PLATFORM as "offscreen:configfile=…", but only when that variable is empty, so anyone who picks a platform keeps it. The temporary dir must outlive the run, so it lives in main. For settling, one pass is clearly not enough, and I can't easily wait on a specific signal from every window, so I'll spin processEvents for 300 ms on a QElapsedTimer. That is crude, but it is bounded and it happens outside timing. It is worth checking that the timings now include painting.